Some German built-in messages read badly. This includes the sentence about extracting all files from the self-extracting file into the chosen folder, with the file name filled in, and the corrupt-header notice. German users should see correct, natural German with proper umlauts.

bx_builtin_string_lang(id, 1) returns the German text for an id. Message 1032 holds a %s, and the text of 1063 fills it, so the sentence a user actually reads only exists once the two are combined. The earlier test only checks that the directives are exactly "%s". Nothing checks the German wording. I will rework the German texts for 1032, 1063 and 2002 so they read as proper German. Probably the fix needs the inserted noun to fit the grammar around the placeholder, and needs real umlauts instead of substitutes.

The test should build the sentence the way the program does: find "%s" in 1032, replace it with 1063, then look for the phrase "alle Dateien in dieser selbstentpackenden Datei in den angegebenen Ordner". Checking each string on its own would not catch a combination that reads wrong. For 2002, which has no placeholder, I compare the whole string exactly, including "beschädigt", "Mögliche", "Datenträger" and "Übertragungsfehler". The source file has to be saved in an encoding that keeps these u16 literals correct.